Pages from this program are made for one user and change on every request, yet answers carry nothing telling browsers or proxies not to keep them. A cache could then hand one user's page to the next user. Every answer should forbid storing.

Today every answer gets the two lines in FRAME_HEADERS, X-Frame-Options: DENY and the frame-ancestors policy. They go out once, through putframeheaders, ahead of the answer's first header line, and nothing says anything about caching. Because that constant already reaches every response exactly once, I append "Cache-Control: no-store\r\n" to it. A separate constant and a separate put function would need their own once-only flag and their own place in putheaders, only to send the line at the same moment. The cost is that the "frame" names now cover more than framing, so I reword the comment here and the ones on setstatus and putframeheaders so that readers see which lines the frame headers include.

The test helper kFrame mirrors this string and has to gain the same line, or the expected preambles stop matching. The longer preamble also moves text around in the output. LinesTest.ModemTestAndReset checks that a second Content-type is absent by searching from fixed offset 100. With the extra header, the first Content-type probably sits past that offset, so the search would find it and the check would fail. That search should start just after the first occurrence instead. A test should pin down that no-store appears once in every answer, including error answers.